Formatting very large doubles in fixed notation with a high precision (for example "%.100f" of 1e300, or "%.300f" of the largest negative double) should produce every digit and the correct character count. Only the caller's buffer capacity should cut the output.

PrintfFormatter::FormatValues probably renders a double through an intermediate narrow buffer with a fixed size. Numbers near the top of the double range, printed in fixed form with a long precision, need far more room than that. For 1e300 with 100 decimals the output is 301 integer digits, a point and 100 decimals. For -1.7976931348623157e308 with 300 decimals it is a sign, 309 digits, a point and 300 decimals. I still need to check exactly how the current path loses or truncates these. I would rather size the intermediate text from the length the conversion reports than raise a fixed limit, because any fixed bound can be beaten by a larger precision. The final copy into the caller's UTF-16 buffer keeps its existing rule of cutting at capacity minus one and terminating.

The test uses a 2048-unit buffer, so nothing is cut. It pins the reported count, the leading characters "1000" and "-179", and the decimal point at index 301. It does not check trailing digits. 1e300 is not exactly a power of ten in binary, so its low digits are not zeros. Those digits also depend on the C library's exact decimal expansion.